Every time the ring view repaints, it re-outlines and rasterises each ring's hit-path stroke, even when the ring's hits have not changed. While a flash fades, this work runs on every frame. The strokes should be reused across repaints, so painting stays cheap, and the picture must look exactly the same as it does now.

Right now, RingView::paint builds a Path through the sounding steps on every repaint, closing it from three points up. It outlines the path with PathStrokeType at width 1.2 + 1.2·f and sends the outline to fillPathRGB, so it is stroked and scan-converted on every frame. The fill polygon already comes from a cached EdgeTable through sprites.polygon, so the stroke is the part still left uncached. Its only inputs are the ring's points, the width and the scale. The width varies with the flash amount f, which steps through about a dozen values as a flash fades.

I'll give RingSprites a per-ring stroke cache that works like the polygon cache. It is keyed on the points, holds a small ring of entries keyed by width, and evicts round-robin. When the points change, every width entry is dropped. setScale must invalidate it by setting the count to -1 so that no count can match. The path has to be outlined at pixelScale, just as before, so the output stays identical. RingView then only needs fillEdgeTableRGB. A test should check that the cached stroke matches the strokePath output, that it is rebuilt when the scale or the points change, and that counts 2 and 3+ close correctly.